The main-window test fixture can only open a window over a freshly written settings file, so there is no way to check that settings the window saves on close are read back when it reopens. Tests also can only press settings buttons that are plain member functions, and cannot easily capture the message box a button leads to. Both gaps should be closed so these behaviours can be tested.

Today OpenFrame writes the settings from a FrameSettings into a path built locally from dir_ plus "DORVIK.ini", then builds a FrameRig over it. CloseFrame only resets rig_. Because the path lives only inside OpenFrame, a test cannot close the window and bring it back over whatever the window wrote on shutdown; calling OpenFrame again overwrites the file first. So I keep the path as a member set in the constructor and split OpenFrame: it writes the file, then calls a reopen step that resets rig_, builds a new FrameRig on the stored path with the unit device, and clears boxesSeen_. CloseFrame goes, since reopen already closes the old window first. Any tests that call CloseFrame probably need a look.

Press currently takes a pointer to a no-argument member of the page, which rules out buttons with arguments or actions that are not page members. Taking a std::function keeps the wait on CommandsEnabled while letting callers pass a lambda; existing calls need wrapping. A companion helper presses and returns NextBox, so an empty string means no box came. Tests should pin down that a value changed before closing survives the reopen.